Loading cues from a file hangs if the path names a FIFO or a device rather than an ordinary file. It sits waiting for input that may never arrive, and the user cannot get out of it. Such a path should fail at once with a clear "not a regular file" error. Saving cues should also keep its current promise: a cancelled or failed transfer leaves the old file untouched. That behaviour should come from the same atomic-write handling the other document savers are moving to, not from separate hand-written code.

Right now `SaveCuesToFile` drives a `QSaveFile` directly. It opens it, streams the cue memory into it through `SaveCuesToStream`, and calls `cancelWriting` if the result is anything but `crDone`. Otherwise it commits. The XML, ini and project savers are all dropping their own `QSaveFile` code for the shared helpers in core/safe_file.h. The ini saver even had a separate flush check for a full disk, which the helper probably now covers. I want the cue saver on the same path. The stream writer is interactive and can be cancelled, so I use the callback variant, `WriteFileAtomicallyOrCancel`. The lambda records the `TCueResult` and returns whether it is `crDone`. I then branch on the result's stage. `swCreate` keeps the "Cannot create" message. `swCancelled` returns the recorded result and sets the "was not changed" text only for `crCancelled`. Any other failure keeps the "Cannot write" message, taking its cause from the helper.

`LoadCuesFromFile` opens the path with `QFile` and reads it. On a FIFO or character device that read blocks. I add a `QFileInfo` check before opening: if the path exists but is not a regular file, the load fails with "Not a regular file". A path that does not exist still goes to `QFile::open`, so its usual error text stays the same. `isFile` follows symlinks, so a link to an ordinary file still loads.

Tests should cover three things. Loading from a FIFO returns a failure at once with that message. A save cancelled mid-transfer leaves the existing file byte-for-byte unchanged and reports the cancellation. A directory that cannot be written to gives the "Cannot create" error.